A headless script run leaves a broken audio recording in two cases. If I press Ctrl-C or the process gets SIGTERM partway through, it dies with the recording half written. If the script quits right after a tap, the sound that tap started is cut off. A stop should end the run cleanly, with the recording on disk whole up to a moment ago. A normal end should let whatever is playing finish. Separately, error messages should name the script and line as "name:line". A screenshot that failed to write should not count toward the screenshot total.

Right now `HeadlessRunner::run` walks the commands and calls `perform` on each one. A `wait` hands the whole span to `loop.runFor(command.seconds)` in one go. When the loop ends, either by `quit` or after the last command, `run` returns straight away. Nothing writes the sound output while this happens, and nothing waits for sounds already playing. So a signal during a long wait kills the process mid-recording, and a quit right after a tap truncates the clip. Failures are wrapped as "script line N: …". The screenshot counter goes up before the file is written, so a failed write still counts.

To catch stops I want SIGINT and SIGTERM to set a `sig_atomic_t` flag instead of killing the process. I'll install the handlers with `sigaction` in an RAII object for the length of `run`, and put the old handlers back on the way out. The handler only stores the signal number. The runner checks the flag between slices of clock time, turns it into an error naming SIGINT or SIGTERM, and returns it. I could have flushed from inside the handler, but flushing audio there isn't async-signal-safe, so polling is the right shape.

For waits I'll split the time into slices of `waitSlice` (0.25 s). After each slice I flush the sound service and check for a stop. That keeps the file on disk current to within about a quarter second. The runner gets the sound service through a plain setter, and it's null when there is no sound. At the end, `run` drains: it flushes, then keeps running the loop in `dragStepInterval` steps while `isPlaying()` holds. A stop can interrupt the drain. The drain is capped at `longestDrain` (31 s), because clips are at most 30 seconds and a stuck `isPlaying` must not hang the run. I also check for a stop after every command, not only inside waits, so a tap-heavy script still responds.

A stop error must not be wrapped with a script location. It isn't about a line, so it goes out as is. I'll add `errorDomain` and an `ErrorCode` enum with `NoSuchButton` and `Stopped` to the header, so callers and tests can tell a stop from a real failure. The wrap becomes `script.name() + ":" + line`, which matches compiler-style locations. The nextad test still expects "script line 2: nextad: …". That message probably comes from somewhere other than this wrap, but it needs a look, because if it is produced here that test will need updating. `describe` switches from snprintf to `NumberText::fixed`. `screenshot` increments the counter only after `writeAtomically` succeeds, and builds the file number from `screenshotCount_ + 1`.

Outside this file, the application main has to wire the disk sound service into the runner. It should also clear an earlier run's outputs from a reused output folder, so screenshots and recordings from different runs don't mix.

Tests should cover several things. The missing-button message should read "test:2: …". A screenshot whose target path is blocked by a directory should fail with a "test:1: " prefix and leave the count at 0. With a disk sound service attached, a tap followed immediately by quit should produce a recording that contains the whole clip. Raising a signal during a wait should return the `Stopped` error without a line prefix, and leave a well-formed WAV file on disk.